The readable messages for network failures (connection refused, host not found, timeouts, SSL handshake, authentication, and so on) exist only inside the HTTP POST request code. Other network code, such as the download side, would have to copy that mapping or show Qt's raw error text. I want one consistent, translated wording for these failures wherever a network reply fails, with the POST request's messages unchanged.

Right now HttpPostRequest::_makeErrorString switches on reply->error() and returns QCoreApplication::translate strings for nine cases. Most use the "QHttp" context, the timeout uses "QAbstractSocket", and the host-not-found text fills in reply->url().toString(). Anything else falls back to reply->errorString(). The logic is private to this class, so any other code that handles a QNetworkReply cannot reuse it. Making the member static and public would tie unrelated network code to HttpPostRequest. Instead I will move the switch unchanged into a free function in its own header, which takes a const QNetworkReply pointer. _makeErrorString stays as a one-line wrapper, so its callers do not change, and the QCoreApplication include is no longer needed in this file.

The translation contexts and source strings must stay exactly as they are, or existing translations stop matching. The URL argument and the errorString fallback must be kept too. Which other places should call the shared function still needs a look; the download code is a likely candidate. A test should pin down each mapped error code to its exact text, check that the host name shows up for HostNotFoundError, and check that an unmapped code returns the reply's own errorString.